Rule import and export send a progress signal for every row. With thousands of rows, the progress bar gets flooded with updates it cannot show. Progress should only be reported when it moves by a whole percent. The updates must arrive in order, and the last row must always be reported so the bar ends exactly full and never goes past it.

Right now run_import emits sig_import_detect_rules_progress(counter++) after every row, and run_export does the same with sig_export_detect_rules_progress. A package with thousands of rows therefore sends thousands of queued signals to the UI for a bar that can only show a hundred steps. I want a small helper, JobProgress, that is built with the total and has one call, passes(step). It says yes only when step * 100 / total reaches a new whole percent, and always at the last step. Keeping the helper separate lets import and export share it and lets it be tested without a database. In the loops I check passes(counter) before emitting and then increment counter separately. On import the counter starts at 2, so I build JobProgress with rows.size() + 1 and the final counter lands on the total. On export the counter starts at 1, so the total is rows.size(). For small totals such as 1, 3 or 7, every step may pass, and that is fine.

The test in this file runs totals of 1, 3, 7, 100 and 6004. It checks that at least one step and at most 101 steps pass, that the last one is the total, and that each passed step is at a strictly higher whole percent than the one before. The existing stop test still expects "2 / 3" in the log, which should be unaffected.